When a file in the profiles folder is not a profile at all, such as a picture, random bytes or a wide-text file, choosing it in the list says "Profile X cannot be read." That message is meant for files that exist but cannot be opened. Opening such a file by path instead says "… is not a profile file." Loading by name should give that same message, naming the file's full path. Plain text that names no sound, or names sounds mixed with other lines, should be refused the same way and left untouched.

Today LoadProfile folds two cases into one branch: the file exists but yields no bytes, or SoundsListedIn finds no profile in the bytes. Both go to ShowCannotRead(name), which tells "Profile <name> cannot be read." SelectProfileFile already treats a failed SoundsListedIn differently. It tells VisibleText(path) + " is not a profile file." So the same file gets two different verdicts depending on how it is reached. I will split the branch. Unreadable-but-present keeps ShowCannotRead. A file with no profile in it gets its own helper that clears the lists, deselects and tells the not-a-profile message. SelectProfileFile should call the same telling helper, so the text lives in one place.

The loader test has to expect Profiles() + name + ".qvt is not a profile file." for every entry, not the old "cannot be read" text. I also want it to cover text that looks harmless: a lone "hello" with and without a newline, a header line alone ("LIST\r\n"), and a sound list with a stray "milk" line. All of these should be refused, with the file bytes untouched and no current profile. The parsing change for those cases lives with SoundsListedIn and still needs checking there.

The long-line case should end in ".mp3" so it is refused for length and not for a missing sound name. The line is 4097 characters, where the accepted "Paths" line is 4096. The Paths file then uses a tab in a name, a mixed-case ".WAV" and ".Mp3", and a 4096-character line, and it must still load. The command-line front end changes its stderr text to match, and it also covers a "hello" note there.